A restore does not bring back every table the way it was backed up. Tables with multi-column unique keys, prefix or named indexes, foreign keys, CHECK constraints, generated or invisible columns, mixed character sets, comments with quotes, MyISAM fulltext keys, or backticks in their names can come back changed or with rows missing. I want every such table to come back with the server's own definition and with exactly the same rows, invisible columns included. That should hold for both Indirect and Absolute restores, and also for a view that was backed up. The stored line count should also match the file.

The restore tests exercise simple tables, and the comparisons they make are snapshots of contents. None of them checks that the structure survives. The other work moves the backup to writing the definition the server prints and ending a CREATE TABLE statement at an empty line instead of at a closing parenthesis. It also batches rows in the restore under a session mode that adds STRICT_ALL_TABLES. Both changes need one test that pins down a whole round trip over schemas that are easy to get wrong. I write that test here, in the restore test file.

I build one schema set. Each table carries a single difficulty: a two-column unique key, a three-part key with prefix lengths, an explicitly named index, and a child table with two foreign keys. One of those keys points at a parent inside the backup with ON DELETE CASCADE. The other points at `outside`, which is deliberately left out of the backup. Further tables hold column and named CHECK constraints, a stored and a virtual generated column (the second with an escaped quote inside the expression), and an INVISIBLE column with a default. There is also a latin1 table with a utf8mb4 column that holds emoji and CJK text, and comments that contain quotes, double quotes and comment markers. Last come a MyISAM table with a fulltext key, a table whose name and column both contain a backtick, and a view. Every table gets rows, including NULLs, so that an empty table cannot pass by accident.

I do not hand-write the expected definitions. The server's formatting varies, so the reference is SHOW CREATE TABLE of the original, taken before the restore. Two differences are legitimate. The AUTO_INCREMENT counter can differ, so a regex strips it, which needs the regex header. The VORDA_ prefix is the other, so I drop the six characters after any backtick that starts "`VORDA_". The originals contain no such names, so this normalisation cannot hide anything real. To read rows I build the column list from information_schema, because SELECT * would miss invisible columns. I look the table up under the original name, since the copy has the same columns.

In Indirect mode every VORDA_ copy must match its original after normalisation, and the original must stay byte-identical. I also check the foreign keys directly. The copy's key references `VORDA_parent` and carries the constraint name `VORDA_fk_parent`, while the key to `outside` still references the original table. The view must come back as a BASE TABLE holding the view's rows. No message may reach the UI. I also check that the stored lineCount equals the number of newlines in the dump, because the tally now counts the file's lines.

For Absolute mode the view has to leave the backup's table list, since a view cannot be replaced by a table. I change the originals and back up again, then change the invisible column once more after that backup. After the restore the definitions must match again. The invisible column must hold the second backup's value rather than the later update. uniq2 must have 2 rows and myisam_t 3, and parent's rows must be unchanged.

Finally I try to insert a duplicate into uniq2. It must be refused, which shows the unique key is really enforced and not just printed. Inserts into the generated table name their columns, so the generated values come from the server and are compared like any other column.